The X11 tray code locks its icon table with std::lock_guard over lock_, so nothing checks at compile time that the icon map is only touched under that lock. Elsewhere in the platform, mutex-protected state is moving to an annotated mutex and scoped lock, so clang's thread-safety analysis can catch unguarded access. The tray should lock the same way, so every path that touches icons_ is checked and the codebase uses one locking style.

Today X11Tray takes std::lock_guard on lock_ in the destructor, Show, Remove, WindowOf and Handle, then walks or edits icons_. Those guards are invisible to clang's thread-safety analysis, so if icons_ is annotated GUARDED_BY(lock_), these call sites would not count as holding the lock. In other files the same move is under way: each struct's std::mutex becomes platform::Mutex, the data gets GUARDED_BY, and each guard becomes const platform::MutexLock. I follow that here and swap each guard for a const platform::MutexLock on lock_. Behaviour should not change, as long as MutexLock locks and unlocks around the same scope std::lock_guard did. The lock is taken at the same points as before.

Elsewhere, the header declaring lock_ and icons_ probably needs lock_ as platform::Mutex and icons_ marked GUARDED_BY(lock_), which I still need to check. Helpers called with the lock held, such as PaintLocked, Create and Destroy, will likely need REQUIRES(lock_) or the analysis will flag them. The destructor deserves a look, since it calls Destroy under the guard. Handle locks only after its switch on event type, and that order stays. The test that matters is a build with -Wthread-safety that comes out clean. The tray's existing show, remove and event behaviour should also still pass, since nothing at runtime is meant to change.